Integer SQL literals where 0 is a real value (states, counts, categories) are built in several ad hoc ways across the code. Some use local helpers, others raw number formatting. I want one shared, clearly named way to write them, so no caller turns a meaningful 0 into NULL by mistake.

In ContarVinculosCategoria the category goes into the WHERE clause through QString::number, so a category of 0 already comes out as "0". The result is correct, but nothing at the call site says that 0 matters there. The obvious alternative, TUtilitarios::SQLInteiro, would be wrong. SQLInteiro64 maps 0 to "Null", and SQLInteiro probably does the same. "NU_CATEGORIA = Null" and "<> Null" both match no rows, so the count would quietly become 0. Elsewhere this same intent is carried by private helpers, SQLEstado and a file-local SQLInteiroComZero. I'm moving it into TUtilitarios as SQLInteiroComZero, taking qint64 so inscription numbers also fit.

For this function the output stays byte-for-byte the same. The gain is one named place for the rule. The local helpers go away, their callers switch to the shared one, and the header gets the declaration. The unit test should pin that the shared helper writes 0 as "0". That is the whole point of having it.